The host command table uses the names `CommandSpec` and `ArgSpec` for its records. These names read as if they describe a specification or schema, but each record actually holds a runnable command: its name, the rules its arguments must meet, and the function that does the work. The names should describe what the records are, so that readers of the dispatcher, the table and the tests are not misled. Behaviour must stay exactly as it is. Error texts, name validation and duplicate detection must not change.

Right now a host command is a `CommandSpec` that holds a name, a vector of `ArgSpec` and a `CommandFn run`. `check_arguments` walks those `ArgSpec`s. It returns an error when `args` is not an object, when a required argument is missing, or when the value does not fit the declared `ArgType`. Only `string_or_null` arguments may be absent. `CommandTable::add` rejects a name that is empty or contains a colon, and it throws if the same name is registered twice. `find` looks up a command by `string_view` through the transparent `std::less<>` map. The word "spec" is misleading because the struct carries `run`. So I am renaming the command struct to `CommandEntry` and the per-argument struct to `ArgumentRule`, which is what each one actually is.

This is a pure rename. I am not adding aliases for the old names, because leaving both around would keep the confusing term in use. I am also renaming the parameters and locals from `spec` to `entry` so the code reads consistently, including the header comment on `check_arguments`. Every message string keeps its exact wording. Only the variable that supplies the command name changes, and it holds the same value.

Other code has to move along with this. The header declarations change, and so does the map's value type. `BridgeDispatcher::invoke` needs its `find` result typed as `CommandEntry`. The host-command test helper needs its local renamed. Other registration sites that build these structs probably exist, and I still need to grep for `CommandSpec` and `ArgSpec` across the project. For tests, I am not adding new behaviour checks. The existing tests should pass unchanged, and they already cover argument checking through the helper. It is still worth confirming that the error texts for a missing argument and a wrong type stay byte-for-byte the same.